The engine's run code reaches straight into the game. Right now it uses the global game manager's concrete type, its game data and the battle mini-map's static label holder. Because of this, the engine layer cannot be built or reasoned about without battle and flow code behind it. The same goes for its windows' skin settings and sounds. The engine should drive a run through the generic manager base only: start-up, the run loop, ending the stage, releasing fonts and held pictures, and loading the scenario's scripts. What the game provides should stay the game's business, and the run should behave exactly as it does today.

Today runGame, loadScenario and releaseRunResources all name the global gameManager directly. They call startUp, run, endStage and releaseFonts on it, and they read its gameData to load scripts, gather the "bloom" context list for loadImageAtlas("2", …) and remove save leftovers. The release path also calls MiniMapWnd::releaseLabel so that a static picture holder does not outlive the texture registry. That is a battle class pulled into the engine, and it is the reason for the battle include. FrameWnd has the same kind of coupling, reaching into gameManager for game data and sound.

The base class GameMngBase is moving into an engine header of its own, and GameManager is moving into the flow layer. The engine then needs a way to ask the running manager for what it used to take directly. I will make startUp and releaseFonts virtual on the base. I will add releaseHeldPictures, which lets the game release whatever statics it holds, such as the mini-map label, and mainGameData to hand over the main GameData. runGame and its helpers reach the manager through runningManager(). I could have kept the engine including GameManager and just renamed things, but that keeps the dependency I am trying to remove. A callback table is another option, but it would duplicate what virtual calls already give us.

Order matters here. releaseHeldPictures has to stay exactly where releaseLabel was, after releaseImages and before releaseWorkDIB and the fonts, so that the held picture is released while the texture registry still exists. In loadScenario I fetch mainGameData() again after the try block instead of holding a reference across the throwing load. The catch paths that return false must behave as before. The local reference is named data, and the lambda-free loop also binds a ScriptData* named data. That inner name shadows the outer one, which works but is worth renaming to keep it clear. runGame takes the manager reference before createDevice, and that is fine as long as runningManager() is valid that early. It probably returns the global built before program entry, but I still need to check.

Beyond this file, GameManager has to override the new virtuals, and FrameWnd and other engine files need to switch includes and calls the same way. A test should check the order of release at the end of a run, with the held pictures released before the work bitmap and the fonts. It should also check that a scenario parse failure still returns false without showing a second message. Finally, it should check that the bloom names from the context list still reach the atlas load unchanged.